The check that reports grid cells whose text is cut off misses some cases. A text that is a fraction of a pixel too wide for its cell passes the check, yet the grid elides it on screen. The check should measure a cell's text the way the grid paints it, so that those cases are reported too. The same measure should also be usable elsewhere, so the objects panel's tooltips and the tests agree with it about which texts fit.

Today `cella` picks the cell's font, falling back to the grid's font when the model gives no FontRole. It measures the text with integer `QFontMetrics::horizontalAdvance`, adds the style's focus-frame margin plus one on each side, and compares that total with the visual rect's width. The integer advance rounds away the fractional part. The grid itself works with the fractional advance and cuts a text that overruns by a fraction. So a text can pass this check and still show up elided, which is exactly the sort of case the check exists to catch.

I'll split the measure into three pieces in the namespace the header declares: `FontCella` for the cell's own font, `LarghezzaTesto` returning the `QFontMetricsF` width as a double, and `SpazioCella` for the visual rect width minus the two margins. `cella` then compares the fractional width with the integer space. When it reports, it passes `qCeil(serve)` to `descrivi`, which takes whole pixels. Putting the margins on the space side, not on the text side, lets the functions be reused as they are. The panel test can ask whether a cell's text overruns and check that the tooltip appears exactly then. I could have kept the arithmetic private and copied it into the test, but then the two copies would drift apart.

The header needs forward declarations for QFont, QModelIndex and QTableView. The panel's column widths should probably be looked at again under the stricter measure. The test should pin down two cases: a short text that fits with no tooltip, and a long all-capitals text that overruns, where the tooltip must equal the text. In both, the cut/not-cut result should be computed with these same functions.